Saving a project has three gaps. When the chosen path is a symbolic link, the save swaps the link for a plain file, so the link and the file it named part ways. When root saves another user's file, the new file belongs to root and the user loses it. When the file does not exist yet, the save first puts an empty file under the name, which a crash can leave behind. A save should write the file a link points to (creating it for a dangling link) and keep the link. It should keep the old owner and group where allowed. A new file should appear only once its content is complete, without overwriting one another writer made meanwhile.

Today `Open` sweeps leftovers for `path_`, makes the temporary beside `path_`, and gives it the mode `ModeFor(path_)` reports. `Commit` fsyncs, renames the temporary over `path_`, closes, and syncs `path_`'s folder. Everything is keyed on the name the caller passed. If that name is a symlink, `stat` in `ModeFor` reads the target's mode, but `rename` replaces the link itself. The temporary is made by the saving process and never passed back to the old owner, so a root save leaves a root-owned file.

I resolve the link once in `Open` and keep the result in a new `target_`. Every later step works on `target_`: the sweep, the temporary's folder, the mode, the rename and the folder sync. I don't use `realpath`, because it probably fails when the final target is missing, and a dangling link must get its file made. Instead `FollowLinks` loops on `lstat` and `readlink`. A relative target is joined to the folder of the link that held it, so each hop of a chain is read from its own place. The read goes into a `PATH_MAX` buffer, and a result that fills the buffer or is empty stops the walk at the current name. I cap the hops at 40, the kernel's own limit. On a loop I return the current name, and the rename then replaces that link.

Ownership goes in `KeepOwner`, called before `fchmod` because a change of owner clears the set-id bits. It compares the old file's uid and gid with the temporary's and does nothing if they match. Otherwise it tries a full `fchown`. If that fails and the group differs, it tries the group alone, which an ordinary user may do for a group they belong to. Failures are ignored because this is best effort. A non-root save of its own file keeps working as before.

For a new file I add `CommitAsNew`, which returns a three-way `Outcome`. `Commit` and it share a private `Finish(bool asNew)`. That way the fsync, close and folder sync stay in one place, and `Commit` keeps its bool by testing for `Done`. `RenameAsNew` uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` and then `unlink` of the temporary, since `link` also fails on an existing name. If either step fails with `EEXIST`, I return `Exists` without calling `Fail`. The temporary, the fd and `error_` stay as they are, so a later `Commit` can still replace the file. I set `synced_` once the fsync has run, so that later `Commit` doesn't sync again.

Callers have to change too. The header needs `Outcome`, `CommitAsNew`, `target_` and the private helpers, and its opening comment should describe links and ownership. The document's save probably stops creating a placeholder while locking. When the lock reports the file absent, the save commits as new. On `Exists` it reopens the lock and goes through the usual external-change check before a plain `Commit`. The open-failure message no longer needs a probe that creates and deletes a file; a writability check on the lock type takes its place.

Tests should pin down several cases. A two-hop chain of relative links is followed, both links survive, the real file gets the new bytes and keeps mode 0640, and no temporary is left in its folder. A dangling link gets its target created. A write that fails leaves the link and the old content alone. Under root, a file owned by another uid and gid keeps them and its 0604 mode. `CommitAsNew` makes a missing file. A second writer gets `Exists` with the first content untouched, its `Commit` then replaces that content, and only the one name remains in the folder.